The bowling code borrows the game's shared services object under the local name `context` in many places. In this file, `BowlingAnimation::StartThrow` and `Update` do it. The same object is called `services` elsewhere, for example as the member in `LaneGame` and as the parameter of `MakeButton`. Having two names for one thing makes the code harder to read and search, and some functions hold both a `context` alias and a `services` member for the same object. I want one consistent name across these files, with no change in behaviour.

In `StartThrow` and `Update`, the code takes `BowlingServices& context = game.Services()` and then reaches through it for `sounds` and `simulation`. It stops all sounds, prepares and possibly runs the simulation, plays the roll sound, and then picks a pin-fall effect based on `KnockedDownCount` and whether this is the second ball. Nothing here is wrong functionally. The problem is naming: `BowlingServices` is called `services` by its owner and by `MakeButton`, and `context` in borrowed references. Grepping for service use misses half the sites, and in classes that own a `services` member, a `context` alias pointing at that same member is pure noise.

In this file the reference comes from `game.Services()`, so I keep a local reference and just rename it to `services`. I do not call `game.Services()` repeatedly, because caching the reference keeps the sound branches readable. The class probably has no member named `services`, so nothing gets shadowed. In classes that do own a `services` member, such as `LaneGame` and `BackGroundChoice`, and in `MakeButton`, whose parameter is already named `services`, I drop the alias entirely rather than create a self-shadowing local. Every null check stays exactly as it is: `if (services.sounds)` guards `StopAll`, `Play` and `IsPlaying`. The `effect != -1` guard and the order of the pin-setter reset, `NextPins` and the simulation calls also stay unchanged.

Other files need the same treatment: `SkittleMover`, `LampAnimation`, `MPGameOverMenu` and the button and choice screens. I should still grep for any remaining `context` aliases of `BowlingServices`. No new test is needed. The existing build and throw-animation behaviour, meaning the roll sound on release and the correct pin-fall effect, should pass unchanged, which is what confirms the rename is purely cosmetic.